The poll thread's slave-name read and a person's Get/Set Attribute request to the same slave collide. The master keeps only one explicit request per slave, so one replaces the other and the wrong reply is fetched or lost. The two should take turns instead, and the name should still be read in the end.

Today SlavePoller::NameStep sends GetAttribute for the name whenever name_state_ is kNameNotRequested. In kNameRequested it calls GetAttributeValue without checking whether anything else has been sent. The form's Get Attribute button calls BrantelAPI_GetAttribute on the same slave with no coordination. The master holds only one explicit request per slave, so a person's request can replace the pending name request, and the poller then fetches a reply that is not its own. Holding name_lock_ does not help, because the form never takes it. I want one shared gatekeeper, passed into SlavePoller by reference and used by both the poller and the form, that keeps track of which request is out for each MAC. I pass it in rather than reaching a global inside SlavePoller so the tests can give each fixture its own instance.

The state machine needs care. If a person's request is out, sending the name does nothing and the state stays kNameNotRequested. If the name request was replaced while it waited, fetching must not happen. The state drops back to kNameNotRequested and the name is sent again on the same pass if the slave is free. The form has to mark the person's request done on both the error path and the value path. The constructor change also touches ThreadIO::Execute and every test. One test should pin down the turn-taking on one slave: no name request while a person's Get is out, no fetch of a replaced request, and a resend afterwards. A person's request to a different MAC should not block the name read.